Sync polls the database every two seconds to see whether another program changed it. It does this even when nothing is writing, which wastes wake-ups and battery on an idle desktop. We want the app to notice other programs' writes to the database as they happen, and to stay quiet when nobody writes. A burst of writes should be looked at once, after it settles, not once per write. Watching should begin when sync starts and end cleanly when the feature detaches.

Right now `SyncFeature` runs a repeating `m_watch` timer, started in `Started()` at 2000 ms, that calls `CheckDatabase()`. `CheckDatabase()` reads the data version to tell another connection's writes apart from what the stores loaded. The poll runs whether or not anything changed. It also sits alongside the other periodic timers that the main window, navigation clock and desklet are moving onto a shared minute signal, so the aim everywhere is to stop waking for nothing.

I'll replace the poll with a `QFileSystemWatcher` on the database file and its `-wal` log. SQLite in WAL mode writes the log first, so watching only the main file would miss most commits. A write fires `fileChanged`, and that restarts a single-shot settle timer at `kSettleMs` (200 ms). `CheckDatabase()` then runs once per burst. The data-version check itself stays as it is; only what triggers it changes.

Two edge cases need care. First, when a file is replaced or deleted, QFileSystemWatcher drops it from its list, so every `fileChanged` calls `WatchDatabaseFiles()` again to re-add whatever exists. Second, the `-wal` file may not exist when sync starts. The helper adds only paths that exist and are not already watched, and it returns early unless the feature has started and the database is open. If the wal file appears later before any main-file change, that gap probably deserves a look.

`Detach()` has to stop the settle timer and clear the watched paths. It checks that the list is non-empty first, because `removePaths` on an empty list warns. The header needs the new members and the constant.

A test should write through a second connection and confirm the stores reload shortly after. It should also check that several quick writes cause one check, and that watching survives the wal file being removed and recreated.